When the progress dialog comes up during a run, it can appear behind the main window. This happens when the main window has the focus, and the dialog is then hidden and easy to miss. The dialog should always stay above the main window. That includes later runs, after the main window's stay-on-top setting has been switched off and on.

Today ShowProgressDialog just calls show() and raise() on processForm_. The dialog is a top-level window of its own with no owner. A window manager stacks a newly shown unowned window below the window that has the focus, so raise() cannot be relied on. The fix is to make the main window the dialog's owner by setting the transient parent of its native window. A complication is that toggling stay-on-top probably changes window flags, and that can make the main window's native window anew, so an owner set once at construction would go stale. I therefore force processForm_'s native window into existence with winId() and set its transient parent to the current windowHandle() every time the dialog is shown. I keep raise() as well.

I also need the QWindow include. The test should show the form and run twice. Each run switches stay-on-top off, shows the dialog, and checks that its windowHandle's transientParent equals the form's windowHandle. It should also check that the dialog is of type Qt::Dialog with no minimise or maximise hints. After switching stay-on-top back on and hiding the dialog, the test checks that it is no longer visible.